When a mail is labelled us-ascii (or "ascii", "ANSI_X3.4-1968") but its body carries ISO 8859-1 words with several accented letters in a row, such as "blóðæðr" or "Alþýðublaðið.pdf", the decoder reads them as Japanese, giving something like "bl齔胛r". Only short runs of one or two Latin bytes are protected today. Words like these should come out as the Western text they are, in plain and HTML bodies alike. Japanese text of the same byte shape that reads as ordinary words, such as EUC-JP "x末裔a" or "ID対極de", must still decode as Japanese.

Today `lone_latin_runs` counts only a run of one or two bytes past ASCII standing alone in its word. That covers "10×20", "A–Z", "gemäß" and a doubled "±±", and each such run costs a reading the label does not name. A run of three bytes or more never counts. So when a 7-bit label forces the decoder to choose between a Western and a Japanese reading, a long run of Icelandic or French letters earns no weight toward Latin. EUC-JP or CP932 wins and turns the word into rare kanji.

The simple fix would be to drop the length limit and count every run. That would break real Japanese. A kanji pair is two bytes each, so two kanji already make four bytes in a row, and many of those bytes are also Latin letters. The header comment explains why short runs were already guarded: two signs, or letters out of case, are a kanji as often as they are Latin. A longer run needs two conditions. First, its bytes must be letters that carry on the ASCII word they are glued to, in one case. Second, `code` must read more of them as rare kanji than as kanji of the dictionary's words. "bl\xf3\xf0\xe6\xf0r" meets both. "x\xcb\xf6\xea\xe3a", which is "xËöêãa" in Latin-1, fails the first, because a capital follows a small letter, so it stays EUC-JP "x末裔a". "x\xe0\xe8\xe0\xe1a" has letters in one case, but EUC-JP reads them as 琥珀, a dictionary word, so it fails the second.

I want unit cases for `lone_latin_runs` that pin each branch. The Icelandic run under EUC-JP should count as 1. The same shape that reads as dictionary kanji should count as 0. A capital after a small letter should count as 0. Four letters out of case, "x\xe1\xd6\xc5\xe0a", should count as 0. These sit beside the existing one- and two-byte cases, which should not move.

The windows-1252 counter needs two more cases to fix how it treats these words. "IDdéçûtde" has capitals that begin the word and should count 0. The capital-after-small-letter run should count 1. This matches the existing case where "three letters going on a word" counts 0.

End to end, I want a decode test under all three us-ascii spellings. It should use pairs of Western words and Japanese text of the same shape in the same position: bare, inside "Re: … 3", and inside file names like "….pdf". One pair should be CP932 ("Höðr" against "x会議a") so the rule is not EUC-JP only. The test should also check that iso-8859-1 still yields the Western word. An 8-bit Latin label already reads such a run as Latin, and nothing here should undo that. The parse-command test in the other file runs the same bytes through plain and HTML bodies with Content-Transfer-Encoding 8bit. That shows the tags, which are just more ASCII, do not change the outcome.

The comments need to follow the code. The declaration of `lone_latin_runs` should describe the longer run and its two conditions, with "blóðæðr" and "x末裔a" as examples. The cost comment near `kLatinLabelBonus` should mention the longer run too. The cost per run itself stays as it is: one character that a reading needing the label to be wrong does not read. The implementation of the rare-kanji and dictionary comparison still needs a careful look, so that it reuses whatever the code already uses to tell the dictionary's kanji from rare ones.